Connection strings that use the provider's other names for a setting, such as "Server" or "Address" instead of "Data Source" and "Database" instead of "Initial Catalog", are not recognised today. The embedded engine and the ODBC path then see an empty server or catalog. Every accepted alias should work, and when a setting appears more than once, the last one given should win, the way the provider treats it.

Right now DbConnection::open reads the server with settings.value("Data Source") and the catalog with value("Initial Catalog"). A string that says "Server=..." or "Database=..." gives an empty dataSource. serverTarget then probably decides on the wrong kind of target, and EmbeddedEngine gets an empty catalog. The OdbcEngine error message reads "Data Source" the same way, so its server name is blank too. Adding more value() calls with fallbacks at each call site would spread the alias list around and could disagree on precedence. So I'm adding dataSource(), initialCatalog(), userId() and password() on AdoConnectionString, all resting on one lastOf helper, and using them in open() and in the ODBC error path.

The rule the provider follows, and the one that matters here, is that the last key given wins across all of its names. "Server=old;...;Data Source=new,1500" must come out as "new" with port 1500. The FreeTDS translation should probably go through the same accessors. I'll add a test row that mixes Server, UID, PWD, Database and a later Data Source and expects SERVER=new;PORT=1500;DATABASE=d;UID=u;PWD=p.